When the work folder cannot be prepared, or a picture converted into it cannot be written there, the user gets a bare "cannot prepare the work folder" message or a path to a private file inside that folder. The user should instead hear which stream could not be written and which temporary folder had no room or refused the write, worded as they are already told when the encoded stream itself cannot be kept.

In PrepareEncode, failing to create the still folder or to write the job file returns "cannot prepare the work folder: " plus strerror(errno). It names neither the user's destination nor the folder. A failure inside PreparePicture while it writes the converted picture into job->work comes back as whatever text PreparePicture built, and that text can contain the private path. CodeOnInstance already words its own work-folder failure by hand: disk full names the stream and the parent of job.work. I plan to move that wording into a shared WorkFolderFailure(destination, work, errno) helper. It will name standard output for "-", use the parent folder of work, and append strerror when errno is nonzero and does not mean a full disk. Both call sites will use it.

I do not want to change PreparePicture's interface. So I clear errno before calling it and treat any problem text that contains job->work as a work-folder write. That is a heuristic. It relies on PreparePicture citing the work path and leaving errno meaningful. If errno ends up 0, the message simply carries no reason.

Tests should cover disk full keeping the stream, a batch in which every file fails, and a converted picture past a ulimit -f limit reporting "File too large". Each should show the exact text with TMP substituted and should leave nothing behind.